The source tree has drifted from its own formatting rules. Headers and sources disagree on how trailing comments are aligned, how long parameter lists and initialiser tables wrap, and how short switch cases and constructors are laid out. Every file should match the project's configured formatter output, so that running the formatter is a no-op and reviews show only real edits.

In this header, kBitrateTable's first wrapped row has an extra space after 8, so its columns don't match what the formatter produces. The three trailing comments on sameAsSource, outputFolder and lastFolder in ConversionSettings are padded out to a wider column than the formatter wants. None of this changes behaviour. The values, sizes and defaults such as kDefaultBitrateIndex and CM_AUTOMATIC all stay as they are. It is only noise that shows up as churn whenever someone runs the formatter on a file they touch.

I won't hand-tune each file. The cleaner fix is to run the project's formatter over the whole tree in one pass. That means the other headers and sources get the same treatment: struct comment columns collapsed, short switch cases joined onto one line, long calls and lambdas rewrapped, and empty constructor bodies expanded. Nothing semantic should move. So a test doesn't need new assertions. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.